The masked-frame painters (PaintMaskRect, PaintMaskRectLayered and PaintMaskRectCapped) have tests for plain and capped band painting. Nothing pins down what happens when a masked entry asks for stretching (draw-mode bits 1 and 4). In that mode each edge piece should be stretched with nearest pixels, the centre should be smoothed with the resampler, and a one-pixel centre should be handled correctly. Any of these paths could regress unnoticed in any of the three painters. I want tests that fix the exact pixels each painter produces for these stretched pieces, including how opacity weakens them in the capped painter.

The existing tests in this file build a mask fixture from an image with `Filled` and `MakeMask`, paint it into a small destination, and check individual pixels against blend formulas written out in comments. The latest one, `CapsBandsAndWeakensByOpacity`, covers the capped painter's opacity weakening, where an alpha of 0 becomes u. None of them sets the stretch bits in the draw mode, so the pieces a masked entry stretches or smooths go untested in all three painters.

I want one frame that exercises both kinds of stretching. A 4 × 4 frame with bands of 1 has a two-column top edge and a 2 × 2 centre, and painting it into a 6 × 6 destination stretches both to four pixels. The image sits in the top half and the mask in the bottom half, as in the other fixtures. The image is a single colour, 0xFF204060, so resampling cannot shift it and only the mask varies. The top edge is one row high and should be stretched with nearest pixels, so mask columns black and grey 128 become two and two. The centre columns, black and white, go through the resampler. Upscaling 2 to 4, the Hermite filter gives 0, 127, 255, 255 and the Mitchell filter gives 28, 118, 240, 255.

Working the expected values back from the blend rules shows which filter each painter needs. For the plain painter, a mask of 28 gives ((0xA0 − 0x20) · 28 + 0x20 · 256) >> 8 = 0x2E, so its centre uses the Mitchell result. The layered and capped painters need the Hermite mask, since 0 copies the image, 127 half-blends and 255 leaves the destination. I put this in the layered test's name and in comments so a future reader knows the difference is intended.

The edge case I care most about is a 1 × 1 centre: a 3 × 3 frame over a 5 × 5 destination, with the centre stretched to three pixels. I give that mask pixel a red byte of 128 and alpha 0, and give the destination alpha $40 instead of 0. This checks which alpha each painter keeps or raises: the plain painter keeps the destination's $40, while the layered and capped painters raise it. I also check that the centre rows repeat, comparing row 4 to row 1, because a vertical resampling bug could show up there.

The three painters take different arguments, so I use a small table-driven helper that takes a function pointer, with lambdas adapting each painter's call. `PaintMaskRect` gets `TUseParent::No`. `PaintMaskRectCapped` gets opacity 128 and a cap rectangle of 9 on every side, which is larger than the frame so the cap does not clip anything. Each case reads the row its piece lands on, row 0 for the edge and row 1 otherwise, skipping the border columns, and compares it as a vector. That needs `<vector>`, and `SCOPED_TRACE` names the piece when a case fails.

The tests should fix every stretched pixel for all three painters, with the formulas in comments: nearest-pixel edges, the filter-specific centre values, repeated centre rows, the 1 × 1 dot's alpha handling, and the capped painter's opacity weakening. If the painters do not produce these values yet, the stretch paths in the painting code probably still need work, and I should look there before trusting the numbers.